A version string taken from the configuration can contain HTML, and the shell's labels may render it as rich text instead of showing it literally. The shell tests need a shared way to confirm that a label displays its text as plain characters. The fixture's includes should also follow the project-rooted include paths.

The shell fixture includes its own header and the message boxes header by bare file name. The other tests are moving to paths from the project root, such as "catalogue/..." and "ui/shell/tests/...", so this file should follow. The fixture offers nothing yet for checking how a label renders. The about box test is getting a "version with markup" row in which the configured version carries tags like <b> and <font size=6>. Tests need one shared way to say whether such text showed literally.

I would rather measure what the label shows than check `textFormat()`, because under automatic detection the setting alone does not tell what ends up on screen. I can compare `sizeHint()` with the label font's metrics. Rendered markup with a large font size makes the label taller, so the height must stay under one and a half lines. Interpreted tags take up no width, so the width must be at least the horizontal advance of the full literal text. This assumes a single unwrapped line, which suits version labels but would wrongly fail on wrapped ones. The helper's declaration also has to go into the fixture header.